In the report designer, the property panel beside the canvas sits behind a draggable splitter. Dragging it can squeeze or stretch the panel, and since the panel's width can vary, its forms lay out differently from one time to the next. The panel should keep one steady width next to the canvas. The canvas should take all the remaining space, so the designer always looks the same and stays readable.

Right now ReportDesigner puts m_scroll (the canvas area) and m_properties into a QSplitter with stretch factors 1 and 0, and adds the splitter to the main layout. DesignerProperties itself allows any width from 300 to 380. So the user can drag the handle anywhere in that range, and the splitter and that range both let the width change. The splitter adds nothing the user needs, so I drop it rather than tuning it. I put the two widgets in a plain QHBoxLayout with zero spacing. The scroll area gets stretch 1, and the panel gets no stretch. The widgets are now parented to the designer itself instead of the splitter, and the QSplitter include goes.

In DesignerProperties I replace the min/max pair with a fixed width of 340, which falls inside the old range. Once the width is fixed, each page's form should stay at the top instead of spreading down the height. To do that I wrap the QFormLayout in a column with a trailing stretch. A test should check that the panel's width stays at 340 when the designer window is resized, and that the canvas area absorbs the extra width.